The Contacts, Messages and Gmail rows on the accounts screen each build their own explanatory sentence while drawing. They pull in folder display helpers, the Messages database path and the "not a Messages database" wording straight from the app. So the wording can't be checked without building the rows, and a row is redrawn without anything saying its sentence changed.

The wording should be decided alongside the published state, so tests can pin it and observers hear when it changes. The rows should keep showing the same sentences, the same buttons and the live "last refreshed" time.

Each row spec in this file currently picks its detail text inside the switch or if-else chain on the permission or status. For Contacts, that means the not-determined, granted, limited and denied wordings, with a vCard-count tail built by `contactsBookText` through `UserFolders::shown`. Messages composes the copy-it-here sentence from `state.messagesDatabase()` or asks `state.notMessagesDatabaseText()`. Gmail chooses among the email, disconnecting, waiting-for-sign-in, grant-Contacts-first, ready and client-problem sentences. The branches mix two jobs: choosing words, and wiring buttons and the connected flag.

The cause is that the wording is derived data with no home in published state. It can only be tested through the UI layer, and the view needs extra accessors on the app to assemble it. `notMessagesDatabaseText` is going away from `AppState` anyway, now that the Messages check runs as a probe off the main thread. I want the publisher to work the sentences out from the fields it already holds into `rowSentences`. It should write that field only when the result actually differs, so its observers are told about real changes only. This file then just reads the decided text and keeps the button and connected logic it already has.

The one part of a sentence that cannot live in state is the last-refresh label. It reads as a relative time and would go stale if frozen. So a decided sentence carries `followedByLastRefresh`, and a small `sentence` helper here appends " · " plus `state.lastRefreshLabel(source)` when that flag is set. I considered keeping the connected branches building their own suffix, but then the connected wording would again be split between two places. The flag keeps the words in the publisher and the clock in the view.

The switches shrink. Contacts takes `rowSentences.contacts.text` before the switch, and granted and limited collapse to setting `connected`. The denied and not-determined branches keep their buttons. Messages and Gmail set `.detail` in the spec's initializer. The disconnecting-Gmail branch is left with nothing to do, and I keep it as an explicit empty branch with a comment. Without it, control would fall into the authorization or configured branches and show a Connect button mid-disconnect. The `UserFolders` include goes away.

Contacts only ever uses `.text`. Its sentence probably never asks for a refresh time, since the Contacts row passes no source to `lastRefreshLabel`. The Gmail client-problem sentence previously fell back to an empty string when there was no problem; the publisher's version needs to keep doing that. Outside this file, `PublishedState` gains the field and a `StateField` entry, with the field count moved to the new last entry. The publisher fills the field at construction and in `replaceAll`, and has to refresh it from every setter that feeds it: the contacts permission and book, the Messages permission and database path, the Gmail status, disconnecting, authorization in progress, and contacts permission again for Gmail.

The publisher test should pin the exact wordings, with the path text as the row will show it. It should check that the granted-Messages and connected-Gmail sentences carry the refresh flag while the others don't. It should check the Gmail sentence switching from grant-Contacts-first to ready once Contacts is granted, and the singular "1 card". It should also check that repeating a permission write or touching an unrelated field like the search text leaves the `rowSentences` write count unchanged.